There is no way to make the Google Photos integration forget a signed-in account. Once tokens are stored in GooglePhotos.ini, they keep being loaded and refreshed. Users need to sign out or switch accounts, so we need an operation that wipes the stored access and refresh tokens in memory and on disk. Afterwards a fresh instance must have no access token, and any refresh attempt must tell the user to authorise the program again.

Today GooglePhotos can load tokens from the GooglePhotos.ini file under its root and renew access. The stored-tokens test writes tokens and checks that the refresh token is saved in clear text while the access token is not. Nothing removes them. I'll add a clearTokens() method that returns an empty QString on success and an error string otherwise, matching how other operations here report failure. It has to do two things. It resets the in-memory state so hasAccessToken() turns false at once. It also removes the tokens group from the ini so a new instance built on the same path loads nothing. Clearing only memory isn't enough, because the next start would bring the account back. Deleting the whole file could also drop unrelated settings, so removing the token keys is the narrower choice.

The key edge case is refreshAccess after clearing. With no refresh token it should fail without calling the network. It should report a message that contains "authorise the program again", and the receiver must get exactly one call. That path probably exists already for a missing refresh token, but I still need to check it. The new test pins down four things: the empty return value, the in-memory reset, persistence across a second instance, and that single refresh failure. While in this file I'll also drop includes the tests no longer use.